When the import button on the frame/register mapping form (TFInfopdoMB) is given a CAN database file, it still tries to read it as a spreadsheet workbook, so nothing useful comes of it. Users want to build the frame-to-register map from a DBC file as well. A refused or cancelled DBC import should leave the current map untouched.

Right now BitBtn4Click asks chooseWorkbook for a file and then always treats it as a workbook. It calls clearRegisterControls first and then imports from the worksheet, silently keeping whatever it managed to read. A DBC file has no such worksheet, so the import goes nowhere. I'll check the chosen path with isDbcFile and branch off before any clearing happens. The DBC path goes through proposeDbcMap with the project directory, direction() and the current map_.frames(), so the node chooser can pick messages for this direction against the frames the project has. Only when a proposal comes back do I clear the controls and apply it with dbc::applyMap. Cancelling or refusing leaves everything as it was, and in both cases I return so the workbook path never runs on a DBC file.

The sibling grid form (TFpdoMB) gets the same early branch through importDbcFrames. The core layer already decides placement. Multiplexed signals, sub-byte lengths, unaligned starts, DLC 0 and FD frames are excluded there, each with a stated reason. Tests should pin down three things. A cancelled proposal keeps the existing registers. An accepted one replaces them. A non-DBC file still takes the workbook path unchanged.